The account views read and write the document's internals directly. They reach into its settings, account list and screen scale as public fields, and tools such as the euro conversion edit accounts, bookings and rules one by one. Any code can therefore change the document without it being marked modified or kept consistent. The document should own its state and be read through its interface, with whole-document operations done by the document itself. The account-view row type should also get a name that plainly says it is a row of a view, not a ledger entry.

Right now this helper code for the account views takes a const CTalwerkDoc but reads doc.settings as a plain member. cellFormat pulls percentDecimals and both currency symbols straight from that struct. The sibling view builders do the same with doc.settings, doc.accounts and doc.screenScale. The euro tool is worse: it assigns nationalCurrencyIndex, rate, dualCurrency and the symbols field by field. It then loops over accounts, bookings and rules to set currencyIndex, and only then calls setModified. Nothing stops a caller from skipping that last call or half-applying the conversion. The root cause is that the document exposes its data as mutable public members.

I want the document to hand out its settings, accounts and screen scale through accessors, and to perform the euro conversion as a single operation on itself. For this file the change is mechanical: every doc.settings read becomes doc.settings(). The euro tool's body collapses into one call on the document that takes the national currency index, the parsed rate and the two symbols. I considered keeping the public fields and just adding the conversion method. But that leaves the same door open for the next tool, and the read-only views gain nothing from seeing mutable fields. The accessors are the point.

While I am touching every signature that takes the row struct, I also rename KontoEintrag to KontoZeile. "Eintrag" reads too much like a ledger entry or booking. The struct is really one row of an account view, as its header comment says, so the new name matches what it is. The rename has to reach the header declaration, the KontenGruppen::members array, compareAccounts, collectGroups, hiddenByZeroFlags, sortAccounts and accountTexts here. It also has to reach the category tree's Knoten, buildTree, the row-adding loop and both view builders. I will grep for any remaining uses in other views. In addSummaryBlock I qualify subBetrag as ledger::subBetrag. The unqualified call probably resolved through a using-declaration or include that may not survive the reshuffle. Naming the namespace makes the dependency explicit, and the arithmetic stays the same.

Edge cases are few because no logic moves here. The stable_sort comparator, the zero-flag test and the savings computation keep exactly the same arithmetic. The only thing to check is that settings() returns by const reference and not by copy. cellFormat and the builders call it repeatedly, and ReportFrame receives it. A copy would be wasteful and could surprise anything that keeps a pointer into it. BookingCells also stores the symbols from settings() in its initializer, so that must still compile against a const reference. The euro conversion has to keep the early return when the rate fails to parse.

For tests, the account views should produce identical tables before and after for a single-currency and a dual-currency document, including the savings row and its rate column. A test of the document-level euro conversion should check four things. It should set dualCurrency and both symbols and store the rate. It should flip currencyIndex to 1 on asset accounts only, and on all bookings and rules. Last, it should mark the document modified.